The placement and clearing routines, MainCalc and Readout each take the armor type text as a separate string argument. Drops also carry a separate "has text" flag beside the dragged text. So every caller has to fetch the armor list's current selection and pass it along, and can pass a value that disagrees with what the armor list really shows. These routines should read the armor selection from the shared editing context. A drop should take its dragged text as one optional value. The placement tests should set the armor list's selection instead of passing a string.

Today DropOnSlot takes the dragged text, a bool hasText, the owned-list entry and armorText. Inside, TakeFromOwned compares the entry against kArmorPrefix and kASysPrefix plus armorText. RuleAfterRoom checks armorText against "Mimetic" for the Camo System rule. The clearing functions, SelectionHighlight, MainCalc and Readout take the armor string the same way. The Context already holds the design and catalog, so I'll give it the armor type list (armorList, with its displayed text) and have these routines read ctx.armorList.text. Then the value can't drift from what the list shows. Probably the header should include model/Context.h instead of model/Design.h.

I'll fold text and hasText into a single std::optional<std::string> dragged, so "no plain text" can't come paired with a stale string. Callers that always have text can pass the string directly and let it convert. The header needs <optional>.

In the Placement test fixture, armor becomes a reference bound to ctx.armorList.text, set to "Standard". Tests that want another armor type assign to it before calling, and Drop and ExpectRefused stop passing it. ExpectRefused maps hasText false to nullopt, so the no-text refusal case stays covered. The Turret test should keep asserting that the dragged text ("Small Laser"), not the owned entry ("Heat Sink"), is taken from the counts. In the clearing tests, the armor-code case has to set the text to "Basic Stealth" or "Mimetic" before each clear, and back to "Advanced" before placing "ASys: Advanced". The golden-file test needs the armor list built from the loaded design before MainCalc and Readout run.